Two things go wrong when converting arbitrary Python objects. A sequence whose `len()` claims far more items than it yields makes the converter try to reserve storage for that claim up front, so an overstated length can fail a conversion that iteration alone would finish. Type names in error text should also read as the interpreter's own messages do: a class's bare name, and a C-made type with its module unless that is `builtins`.

Today `convert_warnings` takes `PyObject_Size` and, when it is positive, passes it straight to `reserve`. Any sequence is free to report a huge length, so the reservation, not the items, decides whether memory runs out. I want one shared helper that treats `len()` as a hint only. An error from it is cleared and gives 0, and the result is capped at `MAX_LENGTH_HINT` (1024). Past that, the vector grows as items arrive. A length that is wrong then only changes how often storage grows, never the result, and a genuine shortage of memory still fails during growth. I prefer a cap to dropping the reservation, because honest small sequences still get their single allocation. Other reservations that trust `len()` probably deserve a look so they can use the same helper.

For type names, the limited API cannot read `tp_name`, so I rebuild it from attributes. A mutable heap type, meaning an ordinary class, gives just `__name__`. A static type, or one flagged `Py_TPFLAGS_IMMUTABLETYPE`, gives `__module__` plus "." plus `__name__`, leaving the module out when it is `builtins`. A missing or non-string `__name__` gives "?", while a missing module gives the bare name. Tests should pin down an overstated `__len__`, a `__len__` that raises, and the names shown for a plain class, `int`, and an extension type.